File names built from text (titles, user input) only have control characters, line breaks and '/' replaced. On Windows, characters such as \ : * ? " < > | are also refused in names, so saving fails there. Names should avoid every character the platform's file system rejects.

Right now fileNamePart walks the string. Control characters and the line and paragraph separators become '_', and '/' becomes '-'. Nothing else is touched. That covers Linux, but Windows also refuses \ : * ? " < > |, so a title holding a colon or question mark produces a name that cannot be created. I don't want to hard-code a Windows list here. The file system layer already owns platform knowledge such as write access and name length, so I'm asking it through fs::forbiddenNameCharacters(). On Linux that returns an empty string, and behaviour there stays identical. The Windows implementation should return the listed characters. I read the set once before the loop, not per character.

The new check comes after the control and '/' branches. This keeps '/' mapped to '-' even if a platform list also contains it. Forbidden characters become '_', matching how control characters are handled. Including base/file_system.h from here is needed, and file_system also includes file_name, so the headers must stay cycle-free. The header comment for fileNamePart needs updating too. A test should pin down three things. On Linux, ':' and '?' survive unchanged. '/' still becomes '-'. On Windows, each forbidden character becomes '_'.